Writers of the program's own auxiliary files now write only what the run's plan says they may write, and with no plan they write nothing. Several tests still call these writers with no plan and then expect the file on disk, so they fail. Each such test should declare the file it expects, so the writers are exercised under the same rule real runs follow.

In the feature test, after forget_claims(), the test sets summary to 2, calls section(), and then reads t-summary.csv from the directory. Under the new rule, section() checks the run's plan before writing the summary CSV. With the claims just forgotten there is no plan, so the file never appears and read_file fails. The same gap probably affects the DSSP, metals, torsions and pairs-ensemble tests.

I want one test helper rather than each test claiming, sealing and forgetting by hand. It would be an RAII object that forgets any earlier claims, claims each named path as an auxiliary file made anew, seals the plan, and forgets the claims when it goes out of scope. In this test I scope it to the section() call only, so later steps see no plan. The CSV content checks stay as they are. The existing assertion that the file does not exist before any plan is still worth keeping, because it shows the writer stays silent without one.